When someone using a screen reader types an expression into Form1, nothing tells them the result. Label1 changes silently. Pressing Enter also gives no spoken feedback about the answer or why it failed. The result, or the reason it cannot be computed, should be spoken after a pause in typing or on Enter. Nothing should be drawn on screen for this, and nothing should keep running while idle.

Today Form1Window has only Text1, Label1 and the "Copy result" action. Text1_Change updates the label, and Text1_Enter evaluates and selects the text. Neither tells assistive technology anything, so a screen reader user has to go and find the label after every edit. I want a hidden, zero-sized child widget marked as a notification. Announce sets its accessible name to the text to be spoken. An Announcer member decides when and what to say, and a single-shot QTimer fires when it is due. The deciding rule probably belongs in a session core that can be tested without Qt, so the window only drives timing.

The timer should run only while an announcement is pending. ScheduleAnnouncement stops it when nothing is due. If it is already active, it leaves it alone, so keystrokes do no timer work: it fires early, sees the pause is not over and starts again. On Enter, the announcement comes after selectAll, so the result is the last thing heard.

The start-up test must now count three children, with the announcement hidden and empty. A new test pins down two things. First, "6*7" leaves a timer pending that ends with "42" announced. Second, a trailing "+" schedules nothing, and Enter then announces Label1's accessible description.